When a script's time limit runs out inside one of the JavaScript built-ins, such as compiling a big regular expression, the built-in raises an error. A script can catch that error and keep going. The call should end at that point. Today it goes on until the executor notices the deadline by its own clock, which is finer and can lag behind. A fuzz run hit this: a call with a 10 ms limit took 1.6 s. A timeout seen by a built-in should end the call promptly, whether or not the script catches the error.

There are two deadline checks, and they use different clocks. examtext_duk_loop_check runs inside the built-ins' loops. Every sixteenth call, while a deadline is running, it compares CoarseMilliseconds() with coarseDeadline. examtext_duk_timed_out is the executor's check, and it compares steady_clock::now() with the exact deadline. Neither keeps any state but the loop check's call counter. So when the coarse clock trips in a built-in, the built-in throws, the script catches it in a try/catch, and the executor's next check can still find the time not up yet. The script then keeps looping, and each new built-in call probably has to reach its sixteenth check before it trips again. That is how the call runs well past its limit.

I will make the coarse verdict sticky. I am adding a timedOut flag to Arena. The loop check sets it when the coarse clock or process exit says stop, and from then on returns 1 on every sixteenth call while the flag is set. examtext_duk_timed_out also returns 1 when the flag is set, before it reads the fine clock. I also thought about aligning the two clocks, or making the loop check use steady_clock. Neither would stop the script from catching the error and carrying on in the gap between checks. The flag fixes the actual issue: once anyone has decided the time is up, it is up for everyone. StartDeadline and EndDeadline both clear the flag, so a timeout in one call cannot leak into the next call on the same heap. The loop check still returns early when running is false, so the flag only matters during a call.

The test should run a loop that catches the error from an expensive RegExp construction under a 100 ms limit. It should check that the evaluation fails and that the catch block ran at most once. That pins down that the script cannot continue after the first timeout it catches.